The forked-child harness kills a child and reports "took too long" once more than limits.seconds have passed on the wall clock. On a busy machine, for example when tests or fuzzers run in parallel, a child that is doing nothing wrong can cross the limit just because it waits for a core. The result is a spurious crash report. The time limit should count only the time the child actually spends running, in user and system mode together, so that machine load cannot stretch it. The header comment that describes the limits should say so as well.

Today run_forked records a steady_clock start right after the fork. On every poll it compares the elapsed time with limits.seconds and gives up with "took too long" when it is larger. The resident memory check runs only on every sixteenth poll. Polls sleep 20 microseconds for the first 100 and 1000 microseconds after that. Elapsed time keeps growing while the child is descheduled, so on a crowded machine the limit measures load, not the work the child does.

I'll read the child's processor time from /proc/<pid>/stat. The utime and stime fields are counted in clock ticks, so I divide their sum by sysconf(_SC_CLK_TCK). The command name inside the parentheses can contain spaces or parentheses, so I parse from the last ')' using strrchr. From there the state field and the fields after it come in a fixed order, and I skip everything up to the two fields I need. If the file cannot be opened or the sscanf does not match both fields, I return 0. That means a child whose stat file cannot be read is never killed for time, and the next waitpid collects it. Reading /proc is a file open and parse, which costs more than reading a clock. So I move the time check into the same one-in-sixteen branch as resident_mb, since a limit counted in seconds does not need checking every millisecond. The start timestamp then has no use, and I drop it.

A few other things need updating. The header comment now says processor time, user plus system. Any test that relies on the time limit should use a child that actually spins, because a child that only sleeps or blocks no longer runs into the limit.